A tabbed combo box cell whose choice maps to a bitmap reference, such as "#BMP(4713)", should show that bitmap when the cell is not being edited. It should never print the raw "#BMP(…)" token as text. Nothing currently pins this behaviour down for inactive cells, so it could regress without anyone noticing. I want the inactive rendering covered by a test: the bitmap is drawn exactly once and the token never appears as text.

The existing tabbed combo tests check what an inactive cell shows by way of Shown(). They cover shared lookups and keyed unique ids, but not the case where the looked-up text is a bitmap reference. I want a test that draws a cell through the registered tabbed combo control and inspects the GDI calls. This avoids going through window painting or the active-cell path. The test sets a style whose choice list maps key "2" to "#BMP(4713)" and composes the cell style with ComposeCellStyle. It then calls Draw on the control fetched by GX_IDS_CTRL_TABBED_COMBOBOX into a CRecordingDC. To supply the image without real resources, I install a loader through PvSetBitmapResourceLoader. The loader answers only id 4713 with a small grey bitmap built by GreyBmp, and returns false for anything else.

The assertions should be exact. There must be one StretchDIBits, so the bitmap is drawn neither zero times nor twice. No recorded DrawText may contain "#BMP", so the token never leaks as text. The loader is global, so I reset it to nullptr at the end. Because the checks use EXPECT rather than ASSERT, a failure still reaches that reset. The Dump() output attached to the count check should make a failure easy to read. The nearby cleanups to padding constants and the list box class name are separate from this test.